The update notice keeps its own copy of the About-style notice frame. It holds its own background, close button, hover state, movable placement and panel-table rectangle, and it works out the right and bottom edges of that rectangle by hand. This copy can drift away from the other notice panels and is easy to get wrong. The update notice should share one common notice frame with the other notice panels and keep only its note, link and update button. How it looks and behaves should stay the same.

Today CUpdateNotice carries the whole frame itself. It has shown, background, closeImages, closeHover, place, width/height, titleBottom, textX/textY and closeX/closeY. Its constructor centres place and resets g_panelTable[UPDATE_NOTICE]. Its Layout fixes the close button at place.x + 553, place.y + 2 and writes x0/y0/x1/y1 by hand. RebuildUpdateNoticeImages loads UPDATE_NO_ images and calls RenderPanelFrame. A file-local CloseNotice clears g_updateNoticeOpen and closeHover, closes the panel and restores focus. PanelSkin maps skins up to SKIN_WORKDAY to SKIN_BLACK. All of this is what a common notice frame should own.

I make CUpdateNotice derive from a shared NoticePanel. I build it with UPDATE_NOTICE, &g_updateNoticeOpen, kTitleHeight and a text offset of 130. Layout calls NoticePanel::Layout and then places only the link and the update button. Images go through NoticeImageSkin and RebuildFrame, and drawing goes through DrawFrame. The class keeps note, updateImages, updateHover, linkHover and the link and update coordinates. Copying stays deleted through the base class.

Some things need checking. The title text still draws directly on n.background after RebuildFrame, so the base has to leave that image open for that. DrawFrame probably now sets the transparent background mode that the draw code used to set itself, and whatever text colour it leaves must be right. The mouse handler has to use the base class's close handling. A test should pin down the close button position, the panel-table rectangle, and that closing clears g_updateNoticeOpen.